The layout test misses a real overlap. When the tower scrolls, a floor's status bar (for example the warehouse's) slides under the to-do mission button, and its text ends up hidden. Scrolling rows are exempt from the side-button check, so nothing catches this. The gallery should cover a scrolled scene, and the test should fail when any text, scrolling or not, lies under the to-do button.

Today the layout test skips every text marked `scrolls` before it checks the screen bounds and the side buttons. The reason is that tower and list rows are expected to pass beneath the fixed side buttons. That exemption is too broad for the to-do button, which sits over the floors' bars, so text passing under it should still count as a problem. The collector will now tag each side button with an `overBars` flag, set when its owner view carries `MainView::kMissionButtonTag`. The mission button itself also joins the side-button set.

In the test I'll add a check ahead of the `scrolls` skip. It fails when an `overBars` button drawn after the text overlaps the text's `inked` rect. The existing side-button check then only applies to buttons without `overBars`, so no text is reported twice. The gallery gains a "Scene-滚动" screen. It has no panel, so the test that says every screen but the bare scene opened something must now exempt every screen whose name starts with "Scene", using an rfind prefix match, not only the exact name. The gallery also restores the tower's content offset after each shot so the scrolled screen does not leak into the next one.